The image texture loader hands back a bare GL texture name, and every caller must remember to delete it by hand. Any early return or forgotten cleanup leaks video memory. The loader should return the texture with its ownership attached, so that it is freed automatically when the owner lets go of it.

Right now loadTextureFile calls glGenTextures into a local GLuint and returns that raw name, whether or not the image decoded. The header comment says the caller owns the name, but the type enforces nothing. The other texture classes each hand-write a destructor that calls glDeleteTextures, which is the same problem solved over and over. Those classes are moving onto the shared owning GlHandle type, so the loader should return one too. A loader-specific wrapper struct would just add another owner type.

The texture is created with GlHandle::create(GlKind::Texture) and bound through texture.get(). I return it by value, and since it is a move-only owner that should compile cleanly. The failed-load path still returns a fresh, empty texture, as the header promises, but the texture is not bound. The header now includes GlHandle.h in place of glew directly, and its comment says ownership goes through the handle. Callers that stored GLuint need updating; I'll look through them. The test's Loaded struct keeps the handle alive and still checks that the bound name equals texture.get().